Pinch-to-zoom on a touchpad does nothing in the image canvas today. Only wheel and ctrl-wheel zoom respond. A trackpad pinch should scale the image by the gesture's factor around the pinch point. Like wheel zoom, it should switch the fit mode to manual, and it should stop at the same magnification limit. This way trackpad users on macOS and other platforms get natural zooming.

The canvas view handles wheel events into a magnification change. Both plain wheel steps and touchpad pixel deltas already go through that path, and it sets the context's fit mode to manual. The existing test reaches the 10.0 cap with a huge wheel delta. Qt delivers a pinch as a QNativeGestureEvent of type Qt::ZoomNativeGesture on the viewport. Nothing probably intercepts that event, so it never reaches the zoom logic. I want the viewport's event handling to pick up ZoomNativeGesture. It should multiply the current magnification by (1 + value) and anchor the zoom on the event's position, reusing the same anchored-zoom routine the wheel uses rather than duplicating scroll math. It also has to flip the fit mode to manual and clamp to the existing bounds.

Edge cases: a value of -0.2 must give exactly 0.8 of the prior magnification. A very large value like 400 must clamp to the maximum of 10.0 rather than overflow. Values at or below -1 would give a non-positive factor, so I need to guard those. The test should reset the fit mode to fitPage first, so that "becomes manual" is really observed. It should then send a closing pinch and check the 0.8 ratio, and send an oversized opening pinch to check the cap on both canvas.magnification() and context->zoomLevel().